The terminal controller and its interactive menu have to cope with commands that delete objects, including the object on screen and the controller itself. Today they ask a global registry of object addresses after each command whether a pointer is still alive. That check is only as good as the registry, and it cannot tell a freed object from a new one placed at the same address. Deleting an object during a command should leave it readable until that command ends. Code that holds an object across commands should reliably learn that it is gone, and must never touch freed memory.

The project is moving from a live-object set to deferred deletion. A deleted object is marked dead and sits in a pool until the outermost operation scope closes, and holders that outlive a scope keep a weak reference that knows whether the object is gone. In this file, `Set("PlayMacro")` calls `IsAlive(this)` before `MarkModified`. `Run` checks `IsAlive(this)` after the start-up macro. The menu loop and the command path check `_current` and `_controller` the same way. All of these lookups have to go.

The scope has to match what each caller needs. For `Set("PlayMacro")` I open a scope around the call, so the controller stays readable afterwards and `!IsDead()` is enough before `MarkModified`. For the start-up macro in `Run` I deliberately do not open a scope: each macro line should free what it deletes rather than pile up until the console starts. So the controller may really be freed, and I capture a weak `AK_ObjectRef self` before `PlayMacro` and test it afterwards. For the menu, one scope around the whole of `RunConsole` would be the simplest choice, but nothing would be freed for the whole session. Instead each menu step becomes its own scope. Inside a step, `_current` and `_controller` can be read and asked `IsDead()`. If the shown object died, the menu falls back to the controller and clears `_stack`. Before the scope closes, the place is stored in a weak `_place`, and after it closes `_current` is reloaded from `_place.Get()`. If the controller itself died, that yields null and the loop ends. The end-of-input return moves after the scope, so the last step's deletions are still freed. In the command path, `_controller->IsDead()` is valid only because the call runs inside the step.

Tests should cover several cases. A menu command that deletes the shown object must bring the menu back to the controller. One that deletes the controller must end the menu without a crash. A start-up macro that deletes the controller must skip `RunConsole`. And `Set("PlayMacro")` on a self-deleting macro must not call `MarkModified` or write to the recording stream.